The line-continuation backslashes in the test helper macros KEIRO_QTEST and KEIRO_QTEST_MAIN do not line up. They sit in ragged columns, and at least one line pushes its backslash past the others. The other test sources have similar stray alignment. The aim is for these files to match what the project's formatter produces, so that format checks pass and later diffs stay focused on real changes.

Right now the KEIRO_QTEST macro has its trailing backslashes in a column that the longest line, the one that pushes onto qtTestRegistry(), already goes past. So that line's backslash sticks out and every other line's sits short. KEIRO_QTEST_MAIN has the reverse problem: its backslashes are padded out much further than its longest line needs, and the setApplicationDisplayName line breaks the column. This looks like hand spacing and not the output of the formatter's trailing-backslash alignment, probably clang-format. So the fix is to re-run the formatter and accept its output. Hand-tweaking would only drift again. Each macro gets its own column, one space past its longest line. The macro bodies stay exactly the same, token for token: the registry lambda, the QApplication setup, the "Hayame" display name, and the failure count that returns 1 when anything fails.

The same formatting pass touches another test file. There, a continued initializer list of Case values inside a range-for is realigned by one space under its opening brace. No behaviour changes, so no new test is needed. What needs checking is that the test binary still builds and that the format check reports nothing.